Each flox03 report page file repeats the same boilerplate: a global page pointer, a constructor that passes the page definition, and a FillFromRecord that forwards to a hand-written list of field bindings. For the two grid pages, that list is built from the grid rows. These lists can drift from the labels actually placed on the page. Pages should fill themselves from the record by label name, with one short definition per page, so adding or renaming a field needs only one edit.

Today page 4 (the equipment grid, items 1 to 19) builds kElements with BuildGrid and separately builds kBindings with BuildGridBindings<kRows>. It also defines Flox03Page4Preview, a constructor forwarding kPage to TSharedReportPage, and a FillFromRecord that calls FillFromBindings on QuickRep1. The other pages follow the same pattern, with page 5 building its list from the grid rows and pages 1, 2, 3 and 6 using literal TFieldBinding arrays whose entries just repeat field names the labels already carry. I'll drop the per-page binding list and define each page with one FLOX_DEFINE_REPORT_PAGE(class, global, kPage) line. The macro probably emits the global pointer, the constructor and a FillFromRecord that walks the page's data labels by name. The grid header also moves from the flox03 folder to report/equipment_grid.h, which makes sense because it isn't specific to flox03.

The tricky cases are fields kept in the record but not printed. Page 1's register number and owner, and page 2's NumberOfFloorsOfOrganization, must still be left out simply because no label names them, and their comments move onto the element tables to say so. On page 5, Eidos25 and aa25 must stay unprinted. A test should fill each page from a record and check every data label shows its field, and that those unprinted fields appear nowhere.